UTF-8 checking and lossy decoding live in more than one place: the network code uses one set of helpers while the engine keeps its own copies. The network code should use the single shared set, with unchanged behaviour, so every part of the program decodes text the same way.

This file relies on the general utility UTF-8 header, calling `is_valid_utf8` and `utf8_lossy` unqualified from inside `pel::net`. `site_origin_from` returns `kBuiltinSiteOrigin` when the variable is null, empty or not valid UTF-8, and `refusal_text` passes the URL through `utf8_lossy` before quoting it. The engine side has its own `lossy_utf8`, `valid_utf8` and `trim_unicode`, so there are two implementations of the same rules. I am consolidating them into one set under the OS layer in the `os` namespace. Because those names live in `pel::os`, unqualified lookup from `pel::net` would not find them, so I qualify each call rather than add a using-declaration. The HTTP fetch code and the engine program's input reader get the same treatment.

The fallback conditions and the message wording stay exactly as they are. Only the include and the namespace change. The net tests currently include a Utf8Lossy case table covering truncated sequences, overlongs, surrogates, and leads past U+10FFFF, each replaced by a count of U+FFFD. That table belongs with the shared helpers rather than the proxy tests, and it still needs a check that it ends up there. A site-origin test should keep pinning that invalid UTF-8 falls back to the built-in origin.